The GUI tests find dialog and frame controls by id and then cast them with wxWidgets' own wxDynamicCast macro. That cast depends on wx's class-info registration rather than on the language, and the test code has no reason to rely on it. I want every test helper and test body to use plain standard C++ casts, applied the same way everywhere, with no change in what the tests check.

In this file, the Lines helper and the showcase-manage test fetch controls with FindWindow and pass the result through wxDynamicCast to get a wxListBox or wxTextCtrl. The other GUI test files follow the same pattern, and one of them wraps it in a template, Find, that casts to a type parameter. wxDynamicCast checks types through wx's own class-info tables. That probably works for the stock controls used here, but it couples the tests to wx's RTTI machinery, and the macro form reads awkwardly inside the template. dynamic_cast to a pointer type asks for the same thing, "is this window really a wxListBox", using standard RTTI. The wx window classes are polymorphic, so it applies directly. I am not going to rewrite the helpers around typed lookups. The smallest faithful change is to swap the cast and leave everything else alone.

Null handling stays the same. dynamic_cast on a null pointer, or on a window of the wrong type, yields null, just as the macro did. So the list != nullptr guard in Lines and the ASSERT_NE and EXPECT_NE checks in the other files keep their meaning. The call sites that dereference the cast result straight away, such as setting the group name, are no more or less guarded than before. The same substitution has to go into every GUI test file that uses the macro. No new test is needed: the existing tests, with their found controls and expected list lines and values, should pass unchanged.